Writing a journal line means driving json-glib's builder by hand. The caller allocates a builder, names each member, adds each value, gets the root node, turns it into a line and then frees the node and the builder. Every writer repeats this: app launches, notification posts and the notification tests. The code is long, easy to get wrong on cleanup, and the JSON structure is hard to see through it. I want a line to be built with a short chained sequence of calls that makes the shape obvious and handles its own memory. The lines written must stay exactly the same.

Right now the test helper PostLine creates a JsonBuilder, adds "op", "id" and "pid" by hand, and hands the builder to NotificationRecord::AddPostMembers. It then takes the root node, calls JsonJournal::ToLine, and unrefs the node and the builder. AppControl follows the same pattern in its Build function, and Record passes a raw builder to JsonJournal::Append with a "apps/launches" string literal. I am moving writing onto a small JsonLine value with chained methods: BeginObject, Member, Int, String, StringOrNull, BeginArray/EndArray, EndObject and Text. That way nobody touches builder lifetimes any more.

I could have kept JsonBuilder and added helpers to JsonJournal, like the existing AddStringOrNull. That still leaves the get-root, ToLine and unref steps in every caller. One value that owns its state and yields the text makes more sense. Reading goes to JsonJournalReader, so JsonJournal is left for writing, and the journal names become constants such as JsonJournal::kLaunches instead of string literals. The CLI's launches command and Member/Element helpers also need to move to the reader. Since NotificationRecord no longer depends on the journal, rebuilding a record from a post moves to NotificationScreen::RecordFromPost. The screen already parses journal lines, so that is where it belongs. The old kJournal constant on NotificationScreen goes too. Other places that used it probably need a look.

The test needs to be adjusted in two ways. PostLine is rewritten against JsonLine, and the round-trip test calls RecordFromPost. The round-trip test pins the important property: a post line rebuilt into a record and written again gives byte-identical text, so member order and null handling must match what the builder produced. The malformed-post case changes only in calling RecordFromPost. Its expectations still have to hold: a title of the wrong kind stays unset, only valid integer buttons survive, and a string default_button or a null hide_timeout is ignored.